Drawing a large diagram onto an image surface is slow because every text label goes through Qt's full glyph layout and painting. This happens even though most labels lie entirely off the visible image. Labels that cannot set any pixel of the image should cost next to nothing. Labels that straddle or touch the image edges must still set exactly the pixels they set today.

Today the font face has a `draw` for one centred, top-aligned line, with a fast path for text below `kDirectLimit`. That path uses the glyph and advance tables it already keeps. `textIn` in the drawing tools calls `draw` for every label with no check against the target, so an off-image label still pays for the glyph run. I want the face to answer a conservative question: could `draw` touch any pixel of a device-space area? Only a "no" lets the caller skip drawing. I need the maximum ink overhang of the table glyphs: left of the pen, right of the advance, and above and below the baseline. I take it once, lazily, from `QRawFont::boundingRect`, and store it in new members that remember whether it has been measured and whether it is known.

Text outside the tables, an invalid raw font, or very far coordinates (which the painter clamps) must all answer "may reach". Because of hinting and antialiasing I add a generous margin based on the height. I also keep one extra pixel for the unrounded advances. The device-space area means the header needs `QRect`. A test should show that labels at many offsets across the image edges produce the same pixels as the same window of a larger image.